Right now, when a commit touches a document, every live query on that collection reads its results again, even when the write did not change any field the query filters, sorts or aggregates on. With many listeners or large batches, this floods the listener reads. A commit should report enough about each write that only the listeners whose answer the write can change run again.

Today Store::commit returns a ChangeSet that is just a set of (collection, id) pairs. The listener hub can only tell that a path was touched, so any listener following that collection has to read again. To narrow this down, the commit needs to record the values of the fields each collection's listeners actually read, both before and after the write. The store already reads the old document in some cases, to avoid rewriting unchanged arrays. I'll widen that branch so it also runs when the collection has watched fields. That way the "before" image costs nothing extra when the row is read anyway. I'm replacing ChangeSet with a vector of Change records: collection, id, whether images were taken, optional before/after FieldImages (nullopt meaning no document), and a beforeKnown flag for when the old copy can't be read. That last case must stay conservative, so any listener on the collection refreshes. The fields come in through a WatchedFields argument that defaults to empty, so other callers keep compiling. Its coversBelow marks which listener entries the field lists already cover, so probably a newer listener forces a full refresh.

valueAt has to move out of the store's anonymous namespace into the field-path code so the hub can use it too. The Firestore commit path needs to pass in a snapshot of the watched fields. Tests should check that writes to unwatched fields leave the images equal, that creates and deletes give nullopt, that missing nested paths give nullopt, and that an unreadable old row sets beforeKnown to false.